The start-up settings dialog cannot be opened from the main window's menu, and what it stores never reaches the start-up file. The menu item should open it, save its settings to disk, and apply any tag options straight away. Its layout table, and the colour-code dialog's, must also stay correct when controls are added or removed.

Here `kLayout` is a `std::array<ControlLayout, 42>` whose size I keep in step with its entries by hand. If a control is added without updating the number, the build fails. If one is removed, there are fewer initialisers than the size, so the array silently ends in default-constructed entries with empty names. The code that builds the controls would then probably try to create them. I am about to edit this dialog and hook it to the "K2" menu item, so I want that trap gone. A plain array with a deduced bound needs no count at all. I make the same change to the 3-entry table in the colour-code dialog.

Range-for loops work the same over both forms. Any use of `kLayout.size()` or other member calls will need `std::size` instead, so I still have to check those. A test should pin down that every entry has a non-empty name and that every parent names an earlier entry. On the model side, a test should check that when the file write fails, storing the settings throws `FileWriteError` and leaves the held settings unchanged.